When I add a new icon to a plan, it goes to a stale position. That position may be on another plan, or it may have been scrolled out of sight. The new icon can land where I cannot see it. It should go where I last pressed on this plan, or beside the previous new icon if that spot is still in view. Otherwise it should go in the middle of the visible part of the plan.

Today setPositionSuivante only stores fPosX_ and fPosY_. A press on the surface sets them, and so, probably, does placing the next icon after CreateImage. Nothing records which plan that position belongs to or whether the user chose it. So a new icon follows coordinates from another plan or from a part of the surface that has since been scrolled away. I track slotPosition_ and positionPressee_: setPositionSuivante records the current plan and clears the press flag, and PressionSurface sets the flag afterwards. A new PlaceDansLaVue, called by the commands with the form's visible rectangle, keeps the stored position only if it belongs to the current plan and was either pressed or has its icon rectangle fully inside the view. Otherwise it centres an icon-sized rectangle in the view.

The centre is clamped to zero, so a view smaller than an icon never places it left of or above the plan. With no current plan it does nothing. Tests should pin down all of this: the centring, a press kept after scrolling, the spot beside the previous icon while it is visible, re-centring once that spot is scrolled away, a press on another plan being ignored, and the clamp for tiny views.